The local TCP proxy that relays connections lets small writes sit in the kernel instead of sending them at once. Replies written in pieces (a head, then a body) stall on the peer's delayed ACK, which adds noticeable latency per request. The tunnel should forward every piece as soon as it arrives, on both the accepted and the outgoing side.

Right now the proxy accepts a client with accept4 and opens its upstream socket in connect_local, and it leaves both sockets with default options. Nagle's algorithm is on for both, so a small segment that follows an unacknowledged one is held until an ACK comes back. HTTP replies go out as a head and then a body, and a relayed video arrives in pieces. So the second write often waits out the other side's delayed ACK. A tunnel gains nothing from coalescing, because it just passes on what it already has.

I'll add a small helper that sets TCP_NODELAY. I'll call it on the client right after accept and on the upstream socket right after it is created, before connect. That needs netinet/tcp.h. If setsockopt fails, it only costs latency, so I ignore the result. The HTTP servers on either end need the same setting, probably through httplib's set_tcp_nodelay. A test should check that a multi-piece reply through the proxy finishes quickly and not after delayed-ACK pauses.